Switching between menu screens is instant today: the high scores, help and survival screens swap in and out of the main menu at once. These moves should instead play as an animated page turn of the book. The menu tests must still check where each move ends, after the turn completes.

Today the hiscores test calls mRecords->Show(), checks the tables and the focus at once, then clicks mCloseButton and expects mRecords hidden and mMainMenuBoard visible. That only holds while showing and closing take effect in the same frame. Once the main menu board animates the book turning (the survival fixture now checks mMainMenuBoard->IsTurning() right after Show), the target page isn't in place until the turn finishes. So after every move between spreads, the tests need to run the turn to its end.

I'll use the shared fixture's LandPageTurn() to do that, rather than stepping a fixed number of frames in each test, so the turn's length stays out of the assertions. In this file that means calling it after Show() and after the close click. Help and survival need the same. The hiscores layout in the test screens probably also changes so the records spread matches the book's size.